Message boxes with short texts cut off their window title, so the title shows as something like "Zelvo Dia...stic Utility". The input box is also too narrow for its title, its prompt and a long bus message. Both dialogs should be wide enough to show these in full.

Today QtHost::CaptionedMessage builds a QMessageBox on the stack. It turns "\r" and "\r\n" into newlines and sets plain text. QMessageBox sizes itself only to its body, so a short body gives a narrow window and the window manager truncates the title. InputBox calls QInputDialog::getText, which gives me no hook to widen anything. I want a factory for each dialog, declared in this header, so the callers and probably tests can build the widget and check its width without exec(). The caller owns the result, and I hold it in a unique_ptr.

For the message box, I add a fixed-height spacer in a new row below the grid's rows, spanning all its columns. Its width is the title's font advance plus a margin for the window manager's icon and buttons. I only do this if the layout really is a QGridLayout. For the input dialog, I give the line edit room for about 40 characters. The dialog's minimum width is the larger of the title width plus margin and the prompt width plus margin. A test should check that a short text still yields a width at least as wide as the title, that the caption falls back to kApplicationTitle, and that "\r" still splits lines.